Render targets can't free their GPU resources on demand. Their framebuffers, multisample buffers, depth buffer and attachment textures are only freed when the object is destroyed. Users need an explicit release, like the other GL objects are getting. It should leave the target unusable, and it must not destroy textures the caller supplied.

Today a RenderTarget holds several owned GL names: m_framebuffer, m_multisample_framebuffer, m_multisample_colors, m_multisample_depth and m_depth_buffer. It also holds shared texture pointers for the color and depth attachments, plus an optional m_color_texture_view. All of these are freed only in the destructor. The owned-name type now has Release() and Released(), and Texture gets its own Release(), so a target can free everything now. After that, uses of its framebuffer would probably hit RequireUsable's "can no longer be used: it was released" error.

I key idempotence on m_framebuffer.Released(), since that name is always owned. If the target is active I call End() first so the binding isn't left on a dead framebuffer. I release the color and depth textures only when m_from_textures is false. Textures the caller passed in belong to the caller and may back other targets. The view and the multisample names are always ours. Tests should check a few things. A second Release() does nothing. Releasing during an active pass ends it. Caller-supplied textures stay usable afterwards. Later use of the target throws.